AssetScope, the set of local files the web view may load, lives in the GTK shell, and the shell also turns each "asset://localhost/…" address into a file path before asking it anything. The media server is worse off: to reuse that decoding it glues the asset prefix onto its own request path and parses the result as if it were an asset address. The scope should belong to the shared application layer and take the requested path just as the address carries it, still percent-encoded. Both the asset scheme and the media server should pass that path straight through.

Today the shell's `asset_path_from_uri` checks the asset prefix and drops any query or fragment. It percent-decodes the rest and refuses anything empty, anything not starting with '/', anything with a bad escape, and anything holding a NUL byte. It returns a `std::filesystem::path`. `AssetScope` sits in the same file. It resolves with `realpath`, compares components through `platform::path_components`, and guards its set of allowed single files with a mutex. `answer_file_request` takes that optional path. The media server strips its secret prefix, rebuilds `kAssetPrefix` plus the remainder, and runs the result back through `asset_path_from_uri` only to get the decoding.

The root of the awkwardness is that decoding and scope checking are split across two places, and the scope is tied to the shell. I want the scope in the app layer, where code outside the GTK shell can use it, so it has to take input that every caller has in hand. That input is the percent-encoded path. The header comment on the shell side will say the request path is kept encoded "as the asset scope reads it". Decoding then happens once, inside the scope, right next to the resolving. The other choice is to keep decoding in the shell and hand the app scope a decoded path. But then the media server would still need the shell's decoder, and the fake-address round trip would stay. So the shell keeps only a thin `asset_request_path`. It checks the prefix, cuts at the first '?' or '#', and returns a view of the rest.

Here I move the implementation out. `percent_decode`, `hex_value`, `real_path`, `inside`, and the `AssetScope` constructor, `allow_file` and `resolve` all go, along with the includes they needed. The header drops `<mutex>` and `<set>`, includes the app's asset-scope header, and drops the shell's own class and its forward declaration. `answer_file_request` now takes a `const app::AssetScope&` and an `std::optional<std::string_view>`. Its body stays as it is: `scope.resolve(*requested)` when a path is given, otherwise none.

Edge cases need care, because the refusals the shell made before now depend on the app scope. An empty path, a path that does not decode to an absolute one, a truncated or non-hex escape, and an encoded NUL must all still come back as none, and so 403. I still need to check that the app implementation does each of these. The query and fragment are cut before decoding, so an encoded '%3F' or '%23' in a file name stays part of the name. The media server's path comes from `g_uri_get_path`, so the query is probably already gone there. A file whose name itself contains text like "%2F..%2F.." must map back to that exact file and must not climb out of its folder.

Other callers follow along. `MediaServer` takes an `app::AssetScope&` and passes the raw remainder after its secret prefix. `ShellImpl::asset_scope()` returns `app::AssetScope&` and uses the new helper in the scheme handler. The `Shell` interface's declaration probably needs the same type change, and the build has to compile the app scope and link the path-components code there. That still needs a look.

For tests, the shell-side round-trip and malformed-address tests go, because the decoder they covered no longer lives here. The fixture builds an `app::AssetScope` instead. A new test should write files with awkward names into an allowed folder: spaces, accents, '%', '#', '?', a newline, punctuation, and a literal "%2F..%2F..%2Fx.png". For each one it should build the address with `asset_uri_for_path` and check that the request reaches that file. The folder-containment, link and ".." refusals belong in the app scope's own tests.